The Merged Pay page and the Calcutta sheet in the tournament results form cannot be built as separate page parts today. The results form keeps merged pay's round choice to itself and exposes none of the settings those pages need: main-event settings, ranking and base-pay choices, front/back, scored rounds, skins setup and currency rounding. Printing or exporting from Merged Pay also leaves out its totals, details and money list. The Calcutta sheet's "Report" has no way to open the calcutta report. I want both pages to work through the form's existing page-hook mechanism, with merged pay printing its own content.

The form hands pages to outside parts through ResultsFormAccess and the per-page ResultsPageHooks (build, postPending, prepare, setUp, gameChosen). The form itself still owns the merged-pay rounds combobox and fills it in Formshow from the rounds already scored. Its rankingChoices and basePayChoice are private helpers. When a report button is pressed, PbtnClick assembles a HandOverInput from the form's own sides and entries, so a hooked page has no way to add what it alone displays. Merged pay therefore cannot compute totals, and its print has nothing to carry. The calcutta sheet has the same problem for its report.

My plan is to widen ResultsFormAccess with read accessors for what merged pay and the calcutta sheet need: mainSettings, rankingChoices, basePayChoice, includeFrontBack, scoredRounds and skinsSetup. skinsSetup returns nullptr when the tournament plays no skins. I also add the few setters those pages drive: ticking "List only checked", the merged currency boxes, the export button's caption, and opening the report popup below a given widget. The other option is to keep the round combobox and merged logic inside the form and just pass data along, but that keeps the form entangled with one page. The hook pattern already exists, so I follow it. The combobox leaves the form, which only records the scored-round count.

For printing, I add a fillHandOver hook to ResultsPageHooks. PbtnClick calls it after filling the common fields, so merged pay can put its grid, tree and list into the hand-over input. For the calcutta sheet's "Report" I add a CalcuttaReportOpener, registered the same way the league report is. Its getter returns an empty function when nothing has registered, and the sheet should then leave "Report" disabled. registerResultsPage must count fillHandOver as a reason to keep a page's hooks. Otherwise a page that registers only that hook would be erased. I also need to check that dollchkClick re-runs merged pay's prepare hook while that page is current. The setMergedCurrency note matters too: ticking a merged box unticks the form's own "Truncate currency" and "Round currency".

Tests should cover four things. A page registered with only fillHandOver is retained. calcuttaReport is empty until registered and afterwards returns what was registered. The hand-over copies merged rows into entries only when the grid is MergedPay. The scored-round count reaches scoredRounds unchanged.